The seek command only finds exact keys. When a value is missing, it reports "no key" and stops. Users want a soft seek, asked for with `--soft`, that lands on the first entry at or after the value in the index's own order, descending orders included. It should behave the same across NDX, MDX, NTX, IDX and CDX, so results agree with Harbour's.

Today Seek on KeyedAccess passes straight through to the kind's find function. A miss comes back as a "not found" status, and which entry the engine is left on differs by kind. NDX and MDX stop on the greatest smaller entry and return 4, or 12 when the value falls before the first entry. NTX, IDX and CDX stop on the next entry and return 4, or 12 or 3 when the value falls past the last. A soft seek therefore can't be one generic call. I'll add a per-kind bool `miss_stops_below` to KeyOperations, defaulting to false, and implement SoftSeek on top of Seek. For the below-stopping kinds, 12 means we are already on the first entry, so that becomes OK, and 4 needs one Next. For the others, 4 is OK and 12 becomes "no more keys". The other option was a separate soft find per engine, but that would duplicate work the existing find already does.

The IndexAccess interface needs a pure virtual SoftSeek. The seek CLI needs the `--soft` flag and an adjusted "not found" message. The NDX and MDX entries should set the bool. The Harbour interop test should compare soft seeks of values just past a key, especially on descending orders and with empty dates.